Today an application's DSM requests go straight from the daemon to the DSM send path, so none are signed. Messages of AIDs configured to sign (IEEE 1609.2 security profiles) should be signed before they reach the radio, so receivers can check who sent them. Messages of other AIDs should be sent unchanged.

Right now `_process_dsm_request` returns early with `decodeRc` when decoding failed. Otherwise it hands `aicReq.dsm` to `dme_dsm_send`, with the note that the refusing layer logs any refusal. That call is the only point where an application's DSM leaves this file. Because it goes directly to the DME send path, there is nowhere for signing to happen. The fix is to route this request through the security layer, `sec_lyr_send`, instead. That layer decides by AID: AIDs whose profile signs are passed to its signing workers, and everything else probably continues to the old send path unchanged. Putting the per-AID decision in one place keeps it out of the daemon. I keep the decode check and the logging convention as they are.

Elsewhere, the security layer also has to be wired in core start-up and shut down in `_core_release`. Its drop news needs to feed `dmn_serv_tx_news` so that `txSecDropped` counts per connection. Tests should check three things: an AID without a profile is sent byte-identical; a signing AID is signed and counted in `txSecSigned`; and a full queue or a signing failure increments the overload and failure counters along with the connection's drop count.